Pricing a file of cases could be smoother. A table dragged onto the calculator window lands in whatever field it falls on, as its file name in text, when it should be priced just as if it had been opened with the file command. In the save step, typing the input's own name, a folder, or a file another program holds ends in a dead-end error, and the priced result is lost. The user should instead be told why and shown the dialog again. Typed names should get the right ending. The report should offer to open the result itself, and say where it is when the system cannot open it. The dialogs should use the window's font.

Today TFilePricing starts only from Start, which shows the open dialog and leads to Chosen. After the run, Finished builds a QFileDialog from cases::TableFileFilter(), sets a default suffix from the result's ending and proposes cases::DefaultOutputPath(input_). Save goes to PlaceTable, and any CaseFileError goes to Fail. Fail clears scratch_ and shows a warning, which throws away a table that may have taken minutes to price. The report box offers only "Открыть папку", and it calls QDesktopServices::openUrl without checking the result. The window never accepts drops, so a QLineEdit takes a dropped file's URL as text.

For drops I set setAcceptDrops on the window. The fields handle drag events themselves, so watching the window alone would not catch a drop on a field. That is why I install an application-wide event filter and keep only widgets whose window() is window_. The filter looks at DragEnter, DragMove and Drop. It claims the event only when the mime data carries exactly one local URL whose suffix is in cases::TableSuffixes(). Anything else returns false, so the fields behave as before. While a run is going I ignore the drag but still return true, so the field does not take the name either. On Drop I emit Dropped instead of opening directly, because the duty options live with whoever owns the calculator. The owner then calls the new Open(options, path), which sets options_ and goes into Chosen. The filter must be removed in the destructor.

For saving, I split the dialog out of Finished into AskWhereToSave(proposal), so it can be shown again with the name the user just typed. Save first runs cases::CheckTarget(input_, path), and a failure there or in PlaceTable goes to a new Refuse. Refuse shows a warning and, when it closes, reopens the dialog while keeping scratch_ and result_. Fail stays for failures of the run itself. One thing to check is that a refusal after a reprice into the other kind still finds result_ in the right form. That path passes through target_, and I believe it ends up back in Save.

The default-suffix problem comes from a filter entry that lists several endings. The dialog appends a single ending, and with a combined entry it cannot tell which one the user means. cases::TableSaveFilters(result_) gives one entry per kind, with the result's own kind first. I select that entry, derive the suffix with cases::SuffixOfFilter, and update it on filterSelected. Those helpers, CheckTarget and ReportText, which replaces SummaryText in the report, all have to exist in the cases code.

In the report I add "Открыть файл" next to the folder button, and both go through OpenInSystem. If openUrl fails, that shows an information box with the native path, selectable so it can be copied. The report text becomes selectable too. Every box gets window_->font(), and so do the sheet and progress dialogs. The progress dialog also gets a minimum width, so its title is not cut off beside the title-bar buttons. The width comes from QApplication::font("QMdiSubWindowTitleBar") metrics plus a margin, which is a heuristic.

Tests should pin down several things. A CSV dropped on a line edit that holds text leaves the text unchanged, reaches the save dialog, and the report shows "Рассчитано: 1". A non-table drag on the window stays ignored. Typing the input's own name brings the refusal and then the save dialog again, with the table still saveable. The save dialog lists exactly "Таблица CSV (*.csv)" then "Книга Excel (*.xlsx)" for a CSV input, with default suffix csv, and the suffix switches to xlsx when that filter is selected.